When every case of a switch ends in `break`, the compiler's flow analysis treats the statements after the switch as unreachable, as if the `break` had left the enclosing block. A `break` inside a switch should only leave that switch. A `continue` inside a switch should still reach the enclosing loop. Code after such a switch is ordinary, correct code and must be analysed as reachable.

Today `compileBreak` and `compileContinue` hand `compileLoopJump` exit bits from an enum local to this file: 1 for break, 2 for continue. `compileThrow` sets 4, which happens to equal `FlowNode::kExitReturns`. Loop bodies open their alternative with a bare mask of 3, so they absorb breaks and continues. Switch cases open their branch with a mask of 0, so a case's break bit folds up into the block around the switch. When all cases break, that block looks like it always exits, and whatever follows is judged unreachable.

The fix is to have each switch case absorb the break bit only. A continue inside a switch must still bubble out to the loop that owns it. For a clean fix, all the exit bits should live in one place, on `FlowNode`. The loop mask becomes a named constant instead of the literal 3 in several loop compilers, and throw uses the return bit by name, since both leave every enclosing construct. The local enum here goes away, and break, continue and throw refer to the shared values.

Tests should cover several cases:
- A switch whose cases all break, followed by a statement, with that statement treated as reachable.
- A `continue` inside a switch inside a loop, still absorbed by the loop.
- A nested switch.
- A throw in a case, which should still propagate as an exit.